FileManager reports failures through an optional Error pointer next to a bool or optional return. A caller can forget the pointer, or ignore the return entirely, and the compiler says nothing, so file errors get lost quietly. FileManager and FileHandle operations should instead return one result that either succeeds or carries the file error, so every failure reaches the caller or is visibly discarded. The photo library's asset listing, group listing, directory setup and saving to the Saved Photos album must follow, reporting the same errors and behaving as they do today.

In this file, AssetGroup::assets and PhotoLibrary::groups pass their caller's Error pointer straight into FileManager::entriesOfDirectory and return nullopt when it fails. directory() and savedPhotosDirectory() call createDirectory and drop the bool. writeToSavedPhotosAlbum keeps a local Error e. It fills e through copyItem and then through moveItem on each naming attempt, and it ignores the returns of removeItem and setModificationDate. Once these FileManager calls return a result that holds either the value or the error, the call sites that pass an Error pointer no longer compile as written.

For the two listings, I call entriesOfDirectory without an error argument. On failure I assign entries.error() to the caller's pointer with assignError, then return nullopt. The public signatures of assets and groups keep their Error* parameter for now. Wrapping FileManager in a helper that turns results back into pointer writes would be less work here, but it brings back the pattern the rework removes. I keep the conversion at the boundary of this class instead. The best-effort calls, namely createDirectory in the directory getters, the cleanup removeItem calls, and the timestamp after copying, get an explicit (void). That marks the dropped result as deliberate, and it probably matters too if the result type is marked nodiscard.

The save path needs the most care. When the copy fails, I still remove the half-made temporary, then hand copied.error() to failed. The move loop must keep the same behaviour. It tries itemName(next, ext) up to kMaxNameAttempts times. It moves on to the next number only when the error code is cocoa_error::kFileWriteFileExists, it stops on any other error, and after the loop it removes the temporary and reports the last error. So I declare e just before the loop and set it from moved.error() on each failure, so the last error survives the loop for the final failed call. If kMaxNameAttempts were ever zero, e would stay a default Error, exactly as it does today. The directory scan with contentsOfDirectory already only tests truthiness and dereferences, so it should still work unchanged, though its new return type needs a quick check.

Other call sites move at the same time: the FileManager copy code, the download task's file writes and renames, and the header comment describing how failures are reported. Anything else in the project that passes an Error pointer to FileManager or FileHandle still needs a look.

Tests should pin down several behaviours. A listing of an unreadable or missing directory must return nullopt and fill the caller's error with the file error, and must not crash when the pointer is null. Saving when the next item name already exists must land on the following number. A copy failure must report the copy's error and leave no hidden ".incoming-" file behind. A move failure other than "file exists" must stop at once, report that error and remove the temporary.